Every concrete stream kind manages its own stream contexts today. The RTSP and frame-pull streams each allocate a live context in their constructor and delete it, along with the playback contexts, in their destructor. The base class repeats part of that cleanup, and the switching rules sit in several places around one shared lock. Ownership is hard to follow, and a new stream kind would have to copy the same lifecycle. The base stream should own the contexts for their whole life, so each stream kind only says where its live video comes from. Stream behaviour must not change.

Right now the RTSP constructor trims the given URL. If it does not start with "rtsp://" (case-insensitive), it prefixes the scheme and the owner's host, when there is an owner. It then builds a ZeloStreamContextLive from &contextLock, that URL and the uuid string, and makes it currentContext. The destructor calls cleanupPBcontexts, clears currentContext and deletes liveContext. The base destructor also calls cleanupPBcontexts and frees retiredContexts, so teardown is split across two levels. The custom stream does the same dance with its own address and the urlAsIs flag.

The base is getting a context table that it builds in its member initializer list. It takes the live address and the uuid string, plus a callback that sets modeChanged and wakes the run loop when another tile's context becomes current. Because that happens while the base is still being constructed, the RTSP stream must hand over its final, normalized URL before its own constructor body runs. At that point owner() is not usable, since it reads the base's stored pointer. So I'm moving the normalization into a static helper that takes the owner pointer passed in and the raw string. I call it once for the base argument and once for the url member. It is cheap and gives the same result both times.

I considered two alternatives. Passing the raw string and letting the table normalize it would be wrong, because the table is shared with the frame-pull stream, whose address is a kind name and not a URL. Building the live context with a placeholder and fixing it afterwards would leave a window where the current URL is wrong. It would also keep a setter alive only for this case. Doing the work up front keeps the table simple.

The edge cases should behave exactly as before. Trimming still happens before the scheme check. The check stays case-insensitive, so a URL given as "RTSP://…" is kept as is. A null owner still yields "rtsp://" plus the path, with an empty host. The rest of the constructor still parses host and port from url, falls back to the owner's host, and warns when no port is present.

Elsewhere in this file, every read of the current URL and the paused check has to go through contexts(). That covers the command target in rtspCommandString, the SETUP fallback when there is no Content-Base, the stream-not-found text, and the freeze check in receivePass. The destructor drops its context cleanup and keeps only the buffer and processor teardown. The table is a base member, so it is destroyed after the derived destructor finishes, which seems fine. I still need to check that nothing in the RTSP teardown touches contexts after that. The header probably loses the liveContext and currentContext uses, and the custom stream moves to the same accessor.

Tests should pin down several things:
- A bare path gets the scheme and the owner's host.
- An uppercase-scheme URL passes through unchanged, and surrounding whitespace is trimmed.
- A null owner does not crash.
- The DESCRIBE/SETUP targets and the not-found message use the normalized URL.
- A frozen stream is reported only when the current context isn't paused.
- Creating and destroying streams with playback contexts attached frees each context exactly once.